The game form seeds its own panel visibility with a hardcoded main bar, color bar and status bar set. The program state keeps its own copy of the panel flags, beside the game options that also hold them, so the two can drift apart. Panel visibility should come from one source, the current options.

Right now the constructor of TFormGame writes state_.PanelFlags = pfMainBar | pfColorBar | pfStatusBar. ShowPanels then reads that field to show or hide atbGame, atbColor and sbMain. Meanwhile TGameOptions also carries PanelFlags, and defaults are moving to an option table where every option, panel flags included, gets its default via Set. So the form's literal duplicates a default that belongs in the table. The state also keeps a second copy that must be synced by hand whenever the settings dialog applies a profile.

I will make PanelFlags an accessor on the state, probably reading from the options it holds, and drop the constructor's seeding. ShowPanels then calls state_.PanelFlags(). Every other reader, such as the panel tests and the shared-state check, switches to the call form. The tests should pin down that toggling actPanelStatusBar or actPanelColorBar changes State().PanelFlags() to the expected mask. They should also check that the flags match what the profile's file stores.